When playback is paused, whether by pausing the graph or by the navigator's own pause, and the window then changes size (going full screen, for example), the picture left standing is only stretched by the renderer. It is not sent again at the size it is now shown. A menu holding still already gets re-sent when its window grows. A paused film picture should get the same treatment: it should be re-sent at the new size, sharp, and still be the same frame, so that the counter carries on from it when playback resumes.

Today a still menu is re-sent at the size of its window. The existing menu test resizes to 1080 by 864, polls the renderer's `GetSourcePosition` until the width reads 1080, and then checks that the highlight lands half as large again. A paused title has no such path. Once the graph or the navigator pauses, nothing sends the standing frame again. A resize during the pause leaves the renderer scaling the old frame crudely, while the navigator sends pictures at the size they are shown.

The filter has to notice size changes while a picture stands and send that same picture again at the new size. Resizing can happen at any moment during a pause, so I plan a periodic look, every `watchPeriod` of 100 ms, turned on wherever a picture starts standing and off when streaming stops. That covers `Pause`, `pauseFromStopped`, `freeze` (while streaming, if frozen or already paused) and `Run`, which keeps watching when the session is still frozen. `stopStreaming` turns it off before the transport stops. To compare sizes I need the renderer's destination rectangle, which `toSourcePoint` already reads. I will factor that read into a `destination()` helper that both callers share, rather than copying it. The graph pause is the harder case, because the video thread is held in the renderer. Whether the re-send can get through then still needs a look when I write the filter side.

The test should cover both kinds of pause, with a different size in each. I pick 1080 by 864 for the graph pause and 720 by 576 for the navigator pause, so the second resize is a real change after the first. After the resize the renderer must be told the new width and height. Then the frame held before the resize must equal the frame seen afterwards, and the counter must resume from it. I cut the later pump from 1000 to 700 ms so that the polling plus the wait keeps the pause about as long as before. The test name and its comment should say the window changes size meanwhile, and note that the graph pause holds the video thread in the renderer.

The polling loop from the menu test now appears twice, so I will move it into an `untilSourceWidth` fixture helper. It returns the last width and height the renderer was told, and callers compare that pair against what they expect. Because it returns a value, it cannot use `ASSERT_TRUE`. It records the failed `As` with `EXPECT_TRUE` and skips the loop when there is no `IBasicVideo`. The two-second limit and 20 ms pump stay as they were.

The menu test then collapses to a single comparison against the pair 1080 by 864, and its check that the highlight is half as large again stays unchanged.